Every window test file builds its own fake desktop and main form, and several carry their own copies of small helpers such as reading a combo box's entries into a string list. Some files also reset the remembered output folder or make a temporary folder in their own way, and others do not. The result is repeated setup and a risk that tests leak state into each other. The Create button tests should use the same shared, per-test window fixture and helpers as the other window tests. Each test must still get a fresh form and fake desktop, and its checks must stay the same.

Right now each slot in the Create button test class makes a local tests::FakeDesktop and then a ui::Form1 built on it. The class is a plain QObject. The file also has its own helpers: listOf turns a QComboBox's items into a QStringList, and entriesOf does the same for a core::OneBasedStrings over a count. Other window test classes repeat this in different forms. One keeps unique_ptr members with its own init and cleanup. One makes a QTemporaryDir and its own pathOf. One clears ui::Module1::str_OutFolder in init. That static is the real concern: it outlives any single form, so a test that saves or records a folder can change what the next test sees, unless that file happens to clear it.

I want one base class in the test support code that all these classes derive from. Its init gives a fresh fake desktop, a Form1 on top of it, and a temporary folder with folderPath and pathOf. It resets the shared module state. The classes then reach these through form() and fake(). Putting the combo box helper there as itemsOf means the small list helpers stop being copied into each file. QtTest calls init and cleanup around every test function and every data row, so the data-driven slots here still get a clean form for each row, just as they did when the form was a local object.

I could keep the local objects and add an init that clears str_OutFolder, as one file already did. That fixes this file, but the setup stays copied in many places and will drift again. A base class keeps the ownership and reset order in one place. It also lets the keyboard-focus tests call WindowTest::init and then show and activate the form, without a second way of building the window.

In this file I keep the test bodies almost unchanged. Where a test uses both objects, I bind ui::Form1 &form = this->form() and tests::FakeDesktop &desktop = this->fake(), so the existing form. and desktop. references still work. Where a test never uses the fake, as in the cmb_AddTop case, the folder-recording case, the on-disk folder case and the long-page case, I bind only the form. Calls to listOf become itemsOf. Once listOf and entriesOf are gone, I still need to confirm that nothing left in this file calls entriesOf, or that the shared fixture supplies an equivalent.

A few edge cases need care. The form now lives in the fixture, so a test must not keep a pointer to it past its own slot. Since fillExample takes a reference, it works unchanged. checkFolderOnDisk still makes its own temporary folder with the image-named subdirectory, and that stays local because it is test data, not fixture state. I should also check that the base class deletes the form before the fake desktop, because the form holds a reference to the fake.

The tests should still prove the same things. invalidStart leaves int_FileCnt at 3 after Command1 is clicked. cmb_AddTop produces the expected list order and keeps the edit text. cmb_Chk_FoN stays empty until chk_Chk_FoN is ticked, then holds exactly "/nowhere". One useful check on the refactor is to run the whole suite in one process. Any test that depended on another's str_OutFolder or leftover form state would then show up.